Writing output streams wastes time zero-filling bytes that are overwritten right away. Every append to the in-memory stream first resizes the vector with zeros, and the file stream's buffer grows the same way. Appending, the common path, should cost only the copy, with output bytes unchanged.

Right now FileStream keeps its pending bytes in a std::vector<uint8_t> that it reserves to capacity_. When offset + n goes past buf_.size(), a Write calls buf_.resize(offset + n) and then memcpy's over that same range. So every byte is value-initialized and then overwritten. MemoryStream has the same pattern: it resizes bytes_ to pos_ + size with zeros before the memcpy. For a writer that mostly appends, half the byte traffic is wasted. I'm changing FileStream to hold a std::unique_ptr<uint8_t[]> of capacity_, allocated once in the constructor, along with a bufUsed_ count. Write copies into the buffer and raises bufUsed_ only when offset + n goes past it.

This is correct because every byte below bufUsed_ has been written by some Write, since bufUsed_ only moves up to the end of a copy. I'll note that invariant beside the member. Flush, Attach and Close have to reset bufUsed_ in place of clear(). In MemoryStream, appending at the end becomes an insert. Writing past the end after a seek still zero-fills the gap, and that fill is required there. A test should frame chunks of many sizes through both the memory and file streams, compare the bytes, and also check the file stream's positioned-write count.